The remembered-messages memory is rewritten on every save, even when it already holds exactly the clean ids being saved. A timer that rescans an unchanged mailbox therefore waits on a full side-file write, fsync and rename every time, for no reason. Saving an unchanged set should not touch the disk. Saving a changed set should still replace the file as safely as it does today.

Today `save` is const and always writes. It creates the folder, sorts the ids, filters them through `storable`, and writes the side file before renaming it over the old one. `load` fills `m_clean` from the file, but nothing records whether `m_clean` actually matches the file on disk. If the file is missing or fails to open, `m_clean` is simply empty. So I can't compare against `m_clean` alone, because an empty set to save would look unchanged while no file exists.

I'll add `m_inFile`. `load` sets it false up front and true only after it has read the file. `save` loses its const. It applies the `storable` filter first, so the comparison is made on what would really be stored. If `m_inFile` is set and the filtered set equals `m_clean`, it returns true without writing. Otherwise it calls a const `write`, which is the old body minus the filter. Only after a successful write does it update `m_clean` and set `m_inFile`, so a failed write leaves the next save still trying. The header comment needs to describe this.

Tests should pin down three things. A second save of the same ids runs no `afterChunk` and leaves the file untouched. A changed set is still written. An empty set with no file yet still creates one.